The tokenizer stores every word and number twice, once as the text as written and once as its value, though the two are always the same. Parsing long SQL therefore makes a needless copy per token. Each should be held once, with its value unchanged.

Today the Word and Number branches build a string `n` or `w`, copy it into the token's text and move it into value. So every such token carries two equal strings, and longer ones cost a second allocation. Only String and QuotedName tokens need a separate field, because their content differs from the text once the quotes are stripped. I am reworking Token so that this second field holds only that unquoted content. An accessor then returns it for those two kinds and falls back to the text for all others. Here I move the string into text and leave the field empty. Keeping value and emptying text instead would break `is`, `sqliteText` and error messages, which all read text.

Every `.value` reader has to become `value()`: the parser, the scope collector and the tests. The String and QuotedName branches of the tokenizer probably need a look to make sure they fill the unquoted field. A test should pin down three things: a word's and a number's `value()` equal their text, a quoted name gives its bare name, and a string, including `N'...'`, gives its content without quotes.